The Director and the rule effects keep their yes/no state as 32-bit integers that the code compares against 1 and 0. This covers whether text is shown, whether the player has control, whether the game is cleared, the harmonica latch, and an effect's active and shown flags. The effect kinds are also an unscoped enum. The result reads like numeric bookkeeping, and a stray value such as 2 would silently count as "off" at checks like `textShown == 1`. Make these true booleans and make the effect kind a scoped type, with no change to game behaviour.

At present the Director tests `textShown == 1` in both step and draw, and `playerControl_ == 0` in isClicked. In isShown, a set-state effect returns `change->shown == 1`. RuleEffect::Kind is a plain enum, so every call site writes RuleEffect::kHide and the like, and the enumerators leak into RuleEffect's scope and convert to int without notice. None of these fields ever means anything other than on or off. Because of that, an integer type only invites comparisons with magic numbers and the asymmetric "== 1" test, where any nonzero value other than 1 reads as false.

I'm turning textShown, harmonicaLatch, playerControl_ and gameCleared_ into bool. The public playerControl() and gameCleared() accessors then return bool, and their comments speak of true and false. RuleEffect's active and shown become bool, and effect::Set takes bools. Kind becomes an enum class. That forces every switch and comparison to spell RuleEffect::Kind::k…, in this file, in ApplyEffect, and in the rules and director tests. EventCondition gets the same scoped treatment in conditionHolds. I am deliberately not touching textBox.finished == 1, since it belongs to the text box.

One thing to check: ApplyEffect passes effect.active and effect.shown, and literal 0/1, into world.setObjectState. That signature still needs a look, but bools convert cleanly either way. The existing tests should pass unchanged apart from the enum spelling. The director step test should still see a kGive and then a kHide for "scoop", and the world should still record "scoop 0/0".